The record file tests have grown more ceremony than they need. The documented-bytes check and the "a write touches only its own record" check are two tests, though they describe one behaviour: what opening for writing and writing one record does to the file. A POSIX-only test also leans on special machinery (a mount namespace, dropped file rights, permission changes) just to show that saving works on a file that can be written but not read. I want this file leaner and free of that machinery, while still pinning the exact record bytes, the gap, and the untouched neighbours.

Right now the file has two tests that begin from the same premise. The first creates paths.dat by writing record 1 as "D:\Cases" and checks its 255 bytes: a two-byte length, the text, then zero fill. It then writes record 4 as "True", checks that 510 zero bytes stand between the two records, and checks that Read(2) gives "". The second test, introduced by its own comment, builds record 2 from RecordBytes("viewer.exe") with "junk!" put into its filler, adds a tail of 0x55 bytes past record 4, and checks that one write leaves all of that as it was. Both tests are about what a single write does to the whole file, so the split only repeats setup and scatters the explanation.

I'll fold them into one test named for the full claim, that a write puts down the documented bytes of its own record and nothing else. I'll move the explanatory comment above it so it reads as one statement: a new file gets its record as documented, a gap reads as empty records, opening never truncates, and the other records, their junk filler and anything past record 4 survive byte for byte. I'll inline the record 4 bytes into the expectation, since the second half has no further use for a named record4. I'm not adding a helper or a fixture method for this. The fixture already has path, Read, WriteFile and ReadFile, and a helper used once would hide the byte layout that the test exists to show.

The second thing is the POSIX-only test that chmods paths.dat to owner_write, runs inside InMountNamespace with DropFileRights, confirms that Open with Mode::ReadOnly fails with err::kPermissionDenied, and then checks that WriteRecords still succeeds. It is the only user of tests/support/namespaces.h, std::filesystem and the fs alias in this file, and it is guarded by #ifndef _WIN32. Taking it out removes those includes and the alias. It also drops the one check that opening for writing asks for write access alone. I accept that loss for this file. Whether that property is still pinned somewhere else needs a look, and I shouldn't assume it is.

In the merged test the order matters. Record 1 has to be written to a file that does not exist yet, so the creation case is really covered, and the record 4 expectation has to run before the second half touches the file again. I'll leave the second half's setup as it is rather than rewrite it. The DamagedRecordsReadWithinTheirRecord test and the code-page tests further down stay as they are, and they still use WriteFile and Read from the fixture, so the fixture itself doesn't change.

The merged test should pin four things: the exact bytes of record 1 on creation, the 510-byte zero gap followed by record 4's exact bytes, Read(2) returning empty, and then byte-for-byte survival of record 2's junk filler and the tail after a write to another record. The expected bytes stay literal so that any drift in the on-disk format shows up as a mismatch in this test.